When the last bird settles while an enemy is still alive, the game shows "Game Over! Restarting..." for 3 seconds. The timer loses one frame's time on the very frame the loss is detected, so the message is shown for less than the full delay. The full 3 seconds should start from that frame, whatever the frame length.

The turn-rules test pins the shortfall today. After the losing frame it expects messageTimer to be 3.0f minus 0.1f, and its comment says the loss frame "already counts down once". So in the same playing update, the game-over branch arms the timer with GAME_OVER_DELAY, and then the message countdown probably runs and subtracts that frame's dt. The visible time then depends on how long the losing frame happened to be.

I want arming the timer to mean exactly GAME_OVER_DELAY remain, with the countdown starting on the next frame. I will not pad the value with dt to cancel the subtraction, because that ties the delay to frame length. I will fix the ordering instead, and the playing update is being restructured around advancePlaying anyway. The test should assert exactly 3.0f right after the loss. gameOverPending and the message text stay as the test already checks them. The rest of the test, which goes on to set levelScore to 700, should still pass.